The build command ignores the settings the user gives for the container runtime and for pushing the built image. It also never reports how big the finished image is. A build should honour the chosen runtime and the push request, and it should tell the user the final image's size.

Right now run_build copies the source file, tags, format, event sender and stop token from BuildSettings into the ImageBuilder. It drops settings.runtime and settings.push, so a requested runtime or push silently has no effect. The builder already offers runtime() and push() setters, so the fix here is to forward them. I forward runtime only when the optional is set. Push is a plain bool, so it can be passed straight through.

The builder side now gains a report_size option. The result and the BuildComplete event now always carry the image names, and when it is on, also a size string in buildah's own format. This command should always turn it on, so the user sees the size at the end. The size stays optional, because buildah may be unable to tell.

A test should check a few things. With runtime set, the runtime reaches buildah. With push set, a push call follows the commit. With report_size on, the final event holds the size string and the image names.